Parallel scanning currently splits the input at fixed positions taken from the layout, whatever the stream is doing there. A stretch can then begin at a spot where a decoder started fresh cannot match the state of the run's own decoder, so the merge finds them disagreeing and extra work follows. I want each boundary placed at a nearby point in the stream where a decoder started there can agree. Every stretch must still keep a sensible minimum length, so that the run still splits into the same number of stretches and stays parallel.

Right now `queue` sets `stretch.first` and `stretch.end` straight from `stretchFirstBlock(layout_, index)` and `index + 1`. The last stretch is open-ended with `INT64_MAX`. Each boundary is a pure function of the layout, so nothing stops one landing somewhere in the stream that a newly started decoder handles badly, for example inside a tag, in junk, or where earlier data is still needed. When that happens the decoders disagree at the boundary, which is what `probation_` records. The fix is to let a placer pick the boundary near the layout's position, using the stream's own bytes.

Once a boundary can move, the start of a stretch is no longer the layout's value. It is wherever the previous stretch ended. So I keep `nextFirst_` and have `queue` take `first` from it (0 for index 0), then store the new end back into it. This relies on stretches being queued strictly in index order, which I believe `queuedUntil_` already ensures, though I should confirm that no path queues out of order.

The new `boundaryAfter` works out the bounds and hands them to the placer. Every stretch keeps a shortest length of `2 * (warmUpBlocks + windowBlocks)`. The boundary must lie at least that far past `first`, and no further than the point that still leaves that length for each of the `layout_.count - index - 1` stretches after this one. If an earlier boundary moved forward, the layout's position is clamped into that range, which pushes later boundaries on. When the range is empty because the input is too short, I fall back to the layout's position if it is past `first`, and otherwise to `first + 1`, so a stretch is never empty or reversed. The placer reads through `walkReader_`. I should check that sharing this reader with `walk_` does not disturb how `walk_` reads.

The placer has to find frames and skip tags in the same way as libmpg123. So I take `bytesAt` and `findFrame` out of `PhaseWalk` and make them, with the file's static `mayBeHeader`, free functions in the header. `findFrame` then takes `started` as a parameter. Tag handling moves into `tagLength` and `stepOverTag`, and `PhaseWalk::step` is rebuilt on top of them. Tests should check four things. Boundaries must strictly increase, and the last stretch must still end at `INT64_MAX`. Every stretch must be at least the shortest length whenever the input allows it. The tiny-input fallback must never produce an empty stretch. Finally, `PhaseWalk` must produce the same phases as before after its helpers are moved out.